The EventKit meet repository copies a meeting's fields into its calendar event in two separate places: once when creating an event and once when updating one. The two copies can drift apart, so a field added or changed later could be written on create but not on edit. Both paths should write the same fields from a single place, with no change in behaviour.

Right now `create` builds a fresh event with `m_eventStore->makeEvent()`, and `update` moves the found event out of the optional. Each then assigns the same four fields by hand: title from `metName`, notes from `metDescription`, start from `metDate`, and end from `endOf(meet)`. After that the two paths differ. `create` sets the calendar and always calls `EventKitMeetMapper::applyRecurrence`. `update` replaces the recurrence rule only when the repeat choice has changed, so an unchanged choice keeps the rule's interval and end. That split is deliberate and should stay where it is. Only the shared field block is duplicated.

I'll move the four assignments into a small helper in the anonymous namespace, next to `endOf`, that takes the meet and a mutable event reference. Both methods call it at the point where the inline assignments used to be, so nothing changes in ordering or behaviour. I'm not folding calendar or recurrence into the helper, because those are exactly where create and edit have to differ. The mapper might look like a natural home for this, but it already owns the recurrence logic and `endOf` is local to this file, so a file-local helper is the smaller step. Existing create and update tests should pass unchanged. A test that edits a meeting and checks that title, notes, start and computed end all round-trip would pin this down.